Combining several source files into one translation unit for faster builds, such as a unity or jumbo build, probably fails because file-local helpers and constants reuse the same short names, for example the meta file name, across files. Each file-local name should be distinct so the project builds that way with no change in behaviour or file format.

In this persistor the anonymous namespace defines `MetaFile` as "meta.json". `write` uses it to place the meta record in the temporary folder, and `read` uses it to find that record again. An anonymous namespace only hides a name from other translation units. Once sources are merged into one unit, a second file-local `MetaFile`, or any other shared short name, probably becomes a redefinition error. The same risk runs through the other files being touched: `KeyDescription`, `FormulaKey`, `KeyVisibility`, `VariationSpec`, `unitText`, and the `fromUtf8`/`qs` wrappers.

I rename the constant to `QelxMetaFile` and update both uses. I keep the string "meta.json" exactly as it is, so documents already on disk still load and new ones keep the same layout. Moving the constant into a shared header would also work, but that couples unrelated files, and the prefix is the smaller fix. For the trivial string wrappers elsewhere, I drop them and call `QString::fromStdString` directly. A test should write and then read a document and confirm the meta record is still found. A merged-unit build should also be run, to flag any colliding names I have not caught yet.